When a file's ID3v2 and ID3v1 tags are read together, the last 128 bytes of the file are read twice: once by the ID3v2 reader, which keeps them to detect whether the file changed before saving, and once by the ID3v1 reader. The repair scan and repair paths do the same. The two reads are also held in different forms. The end of the file should be read once and shared by both tags, and both should hold it in one form. That avoids a redundant read and guarantees both tags work from identical bytes.

Today `TID3V2::inspect` keeps `state.tail` as a plain string. It takes it from the `start` buffer when the file is no longer than what was already read, and otherwise reads it with `readStringAt` from `max(0, size - 128)`. So for a short file it holds the whole file. `adoptWritten` and `openUnchanged` repeat that raw read. Meanwhile `TID3V1::LoadFrom` calls `readTagBlock(file)` itself. In `readBothTags`, `findingsOf` and `repairTags`, the same trailing bytes are therefore fetched again, either by v1 or by an explicit `readTagBlock` right after `ReadFrom`.

I want one `readTagBlock` per open file, handed to both readers. I'll add an optional `const TagBlock*` to `ReadFrom`, `inspect` and `LoadFrom`, defaulting to nullptr on `ReadFrom` and `LoadFrom` so existing single-tag callers such as `ReadTag` still read it themselves. `FileState::tail` becomes a `TagBlock`. I'd rather change the type than keep a string and convert, because then `adoptWritten` and `openUnchanged` can call `readTagBlock` too, and the change check compares `.bytes` of the same kind of value that was stored. A string here and a block there could drift apart in how a short file is represented.

The semantics shift slightly for files under 128 bytes. The stored tail no longer holds the whole file. It holds a block the header describes as zeros in a shorter file. So the guard against external edits in such files rests on `sameFile` and the head check. `FileSeen` records the size, so a length change is probably still caught, but I should confirm that. I also lose the shortcut that reused `start` for tiny files. That costs one small read at most, only on the path where no block is passed in. In `findingsOf` and `repairTags`, the block must be read before `ReadFrom` so it can be passed, which means reordering those two statements.

Tests should pin down several things. `readBothTags` should still fill v1 and v2 exactly as before. `openUnchanged` should raise ChangedSinceLoad when only the last 128 bytes are altered after loading. A save straight after `adoptWritten` must not report a spurious change. Short files, under 10 and under 128 bytes, should load and save without false change errors.